Saving a stereogram should respect the name the user types. If the name already ends in a picture type we can write (including ".jpeg" as well as ".jpg"), that type should be written, whatever type the save dialog shows. Any other name should get the chosen type's extension. The next save dialog should come up on the type actually written. Separately, in full screen a frame from a lower display mode should be magnified as far as it fits, keep its aspect, and be centred.

Today the main form hands the save dialog's filter index (1 BMP, 2 JPEG, 3 PNG) to the save. That index probably decides the format alone, so a name and its contents can disagree. The save filter also only lists *.jpg. I want the decision as a pure rule in this header, next to FullScreenMode and PreviewBufferSize, so it can be tested without a dialog. SaveTarget takes the typed name and the filter index and returns the final file name, a TPictureFormat, and the filter index matching that format. The form then keeps that index for the next dialog, which is why it grows a SaveFilterIndex accessor. I name the dialog's order with kSaveBmp, kSaveJpeg and kSavePng so the filter string and the rule cannot drift apart. TPictureFormat comes from platform/picture_file.h, so this header includes it.

Tests should pin down several cases. A ".png" name under the BMP filter stays PNG and reports index 3. ".jpeg" counts as JPEG. A name with no extension, or with an unrelated one such as ".txt", gets the chosen type's extension appended rather than replaced. Extension case probably needs a decision too. For MagnifiedFrame, tests should cover the scale limited by width and by height, the centring offsets, and a frame that already fills the screen.